The header keeps two near-identical owner classes for GLib pointers: one for a single GObject reference (GRef) and one for a GList of GObject references (GObjectList). Each spells out its own move constructor, move assignment, deleted copies, destructor, get, bool conversion and reset, and they differ only in how the pointer is released. The duplication invites drift. GRef already lacks the arrow operator that GObjectList has. I want one shared definition of ownership semantics, with GRef and GObjectList keeping their current names, factories and behaviour for callers.

Today GRef<T> holds a T* and releases it with g_object_unref. It offers adopt for a pointer the caller already owns, plus a second factory that takes its own reference through g_object_ref. GObjectList holds a GList* and releases it with g_list_free_full(l, g_object_unref). Apart from the pointer type, the release call and that extra factory, the two classes are line-for-line the same: they move by exchanging the pointer with nullptr, the move assignment guards against self-assignment, copies are deleted, and reset releases only a non-null pointer. GObjectList also has operator->, and GRef does not.

I'll factor this into a class template parameterised on the pointee type and on a release function pointer, void (*Release)(T*). A function pointer as a non-type template parameter keeps the owner at one pointer in size and lets each distinct owner be a plain alias. I prefer this to storing a deleter at run time, or to std::unique_ptr with a custom deleter. unique_ptr would change the interface callers use, such as the static adopt and the explicit bool conversion, and would bring in release() and other members callers don't rely on now. g_object_unref takes gpointer, not T*, so it can't be passed directly as a template argument of type void(*)(T*). I'll add small adapters in a detail namespace: a templated unref_object<T> and an inline free_object_list that wraps g_list_free_full.

GObjectList becomes a plain alias of the generic owner over GList with free_object_list. Its adopt, get, operator->, bool and reset come out as before. GRef becomes a derived class because it needs its extra ref-taking factory. That has consequences. The stored pointer must be protected rather than private so GRef's factories can set it. GRef must redeclare adopt so that it returns GRef rather than the base type. GRef declares no special members of its own, so its implicit move constructor and move assignment forward to the base and copying stays deleted. GRef also gains operator-> through inheritance, which is harmless.

A few points need checking. The derived GRef's default constructor still has to exist: adopt does "GRef r;", and an implicit default constructor is generated as long as GRef declares no other constructors, so it will. std::exchange needs <utility>; it was already in use, so the include is probably present, but I'll confirm. Any code that named GObjectList in a forward declaration as a class would break now that it is an alias, so that needs a look.

Tests should pin down that moving a GRef or GObjectList leaves the source empty and transfers exactly one release. Self-move-assignment must not release the pointer. reset on an empty owner must do nothing. A GRef built by the ref-taking factory must leave the original object's refcount balanced after destruction. An adopted GList must free its elements exactly once.